The row table cannot tell a caller how long its widest label is. Anyone who sizes a label column or a buffer has to scan every row to find out. The table should report the longest label's byte length and keep that value current as rows are appended and when the table is cleared.

CRowTable already keeps running state while rows are appended. It tracks per-column min/max in m_extremes and the byte count in m_nBytes, and RemoveAll resets all of it. I will track the label maximum the same way. The alternative is computing it on demand by walking rows, which costs O(rows) on every query. Updating a single int in AppendRow costs nothing. The value is a byte length, not a character count, so a multi-byte UTF-8 label counts every byte. The test label "a\xd0\x96\"q\"" should therefore report 6. The count is stored as int, so I clamp it with INT_MAX, which needs <climits>. RemoveAll must set the value back to zero.

Other paths that add rows, such as rows added from cell texts, probably also go through AppendRow, but I still need to check that. A test should pin the byte count for a multi-byte label. Reset-after-RemoveAll is worth covering too. In the header the new member's placement leaves the arena-size comment attached to it rather than to m_nBytes, so I should fix that comment.